The test support helpers use snake_case member names: the scratch directory's path(), the status object's failed() and code(), the registry's get_dword/set_string, and the free function strays. The rest of the code, including the test helpers' own free functions such as ReadFile and WriteFile, uses CamelCase. Tests mix both styles on the same line, which is jarring and invites inconsistent new code. I'd like the helper members renamed to CamelCase (Path(), Failed(), Code() and so on) and every test updated, with no change in behaviour. Readers and new test authors then see one convention.

In this OID test file, every scratch location comes from a vrtest::ScratchDir through path(). That covers the hex file fed to the pyasn1 decoder, the shell command that reads it and writes the dotted output, and the directory handed to GENU_Init. Expected failures are checked with st.failed(call), which returns a code compared against constants such as 0xC00E00A0u, 0xC00E0080u, 0xC00E0093u, 0xC00E0092u, 0xC00E00A6u and 0xC00E0078u. Beside those calls sit vrtest::ReadFile, GENU_ShortToBerOID and other CamelCase names, so one expression often mixes the two styles.

Nothing here is broken; the need is consistency. The helper types were probably written in an STL-like member style, while the rest of the test support and the product API use CamelCase. The same mismatch shows up in the other test files. The i18n tests use path() and failed(), the set-conversion tests use st.code(), and the registry tests use reg.get_dword, reg.set_string, root.dir() and a free strays() function. I want to fix the convention in one sweep rather than file by file, so the helpers don't sit half-renamed.

One option is to add CamelCase aliases and keep the old names for a while. I'd rather not. Two spellings for the same accessor is exactly the inconsistency I'm removing, and these helpers are only used inside the test tree. So I'll rename the members outright (path to Path, failed to Failed, code to Code, and the registry accessors to GetDword, GetString, SetDword, SetString), rename strays to Strays, and change every call site with them. Any caller I miss then becomes a compile error instead of silently using a deprecated spelling.

There are a few edge cases in this file. In DynamicIdentifiers the directory is bound as a const std::string reference to the accessor's result. That binding stays valid whether the renamed Path() returns a reference or a value, so it can stay as it is. The shell command in EveryRowRoundTripsAndDecodesIndependently joins the path into one string in two places, and both need updating. That includes the input redirection and the output file, and ReadFile must read the same file the command writes. The st.Failed(...) wrappers must keep returning the same code so the hex constants still match. I'm changing only the accessor name, never the argument or the expected value.

Beyond this file, the helper definitions need the renames: ScratchDir, the status and List objects used as st, the registry wrapper and the root scratch type behind root.Dir(). Every other test using them also has to change, including MappingDir, which derives from ScratchDir and calls Path() in its constructor, and RegistryEnv, which passes dir_.Path() to CreateRegistry and GENU_Init. I still need to grep the whole test tree for any remaining snake_case call. I also need to check whether any non-test code includes these helpers.

No new test is needed, because behaviour must not change. The existing assertions already pin it down: the round-trip table test, the short-OID range and prefix checks, the dynamic identifier registration under 0x80000005, and GENU_Term clearing the conversion handle. Success means the tree compiles with only CamelCase helper names and these tests pass with the same expected values.